In some interface languages, such as German, the Action column's button and the result link beside it are wider than the column's fixed minimum. When the window is narrow, or when the user drags a column edge, that column shrinks below what its cells need. Its content then spills into the neighbouring cells, including the Auto switch. Each column should always be at least as wide as its widest cell in the current language. The other columns should give up the room instead.

Right now ModeleTableau computes widths with TableauApps::largeurs(m_disponible, m_choisies). Edge drags go through deplacerBord from m_depart. Both use only the fixed per-column minimums in TableauApps. The screen already reports header title widths through the entetes property, but only as a floor that holds until the user drags an edge. Nothing tells the model how wide a column's cells actually are. So a long translated button can end up wider than its column, whether the column was laid out or dragged.

I'll mirror entetes with a new contenus property that the screen writes with the widths it measures. From it I'll derive m_minimums through minimumsDesColonnes. I'll pass m_minimums into largeurs, commencerDeplacement and deplacerBord, so that neither the layout nor a drag goes below it. Unlike the header floor, this one is never dropped. For the screen to measure the widest case before any real row shows it, the model needs sample rows in the interface language. One row comes from each FormeAction and one from each BoutonResultat, built with BoutonMettreAJour::texte and ResultatLigne::texteBouton. These samples must re-notify on langueChanged. The list conversion code that entetes and largeurs each repeat can be shared by the new property. A contenus value below the base minimum must change nothing. When room is short, the wide column keeps its width and the others give. Tests should cover these cases, check that no drag goes under a minimum, and check that the German sample rows in the UI stay inside their cells.